The BIFF8 and BIFF5 XF record readers each spell out the same opening fields on their own: font, number format, protection and alignment. Two copies of that byte layout can drift apart when one of them is edited, and then one format is misread without any sign. The two readers should share a single reading of those fields. What each one returns must not change.

Right now `readXf8` and `readXf5` each build a `RawXf` by reading a u16 font, a u16 number format, a u16 protection word and a u8 alignment. After that they go separate ways. The BIFF8 path skips `kXfSkipAfterAlignment` bytes and reads a u32 of borders. The BIFF5 path reads one byte of orientation and then a fill word and a lines word, which hold the border fields. The opening sequence is identical in both. I'll move it into one static helper, `readXfHead`, declared in the class next to the other readers. Each reader starts from the helper's result and goes on reading its own tail. I could instead hand the whole record to one function that branches on the version, but the tails really are different. I'd rather keep two small readers than mix their layouts together.

This is a pure refactor. The order and widths of the reads stay exactly as they are, so the cursor stops at the same offset in both paths and every field gets the same value. A test should feed a known BIFF8 XF record and a known BIFF5 one. It should check font, number format, protection, alignment and borders against fixed expected values, so that any change in offsets shows up.